On Linux, the HTTPS test that runs its own local Python server duplicates the code in the speed-test helper. It spawns python3 by hand, reads the port from the script's first output line, kills and reaps the process at the end, and builds the localhost certificate with its own openssl command line. The two copies can drift apart, and any new server-backed test would make a third. The HTTPS test should reuse the shared test-server support the speed tests already use, so there is one way to start a script server and make its certificate.

Today the Linux branch of this test file has its own HttpsServer. It creates the served folder, opens a pipe, and uses posix_spawnp to run python3 on https_server.py with the cert, key, folder and log paths. It reads characters up to a newline and keeps the result as a string port. On destruction it sends SIGTERM and calls waitpid. The fixture's setup also runs an openssl req command through std::system to write key.pem and cert.pem into the scratch folder. The speed-test helper header does almost exactly the same spawning, and it already has make_localhost_certificate. The only real differences are the script name and the trailing arguments.

The cleanest fix is to generalise the speed-test helper and not copy it again. I'm making the class take the script's file name under the tests directory, the cert and key, and then a vector of script-specific arguments appended after them. I'm also renaming it from SpeedServerProcess to TestServerProcess and the header to test_server.h, because it is no longer speed-specific. It also needs a running() check, meaning a pid was obtained and the parsed port is nonzero. That matches what the old HttpsServer::running tested, a positive pid and a non-empty port string. I could have the HTTPS test inherit from it or wrap the spawn in a free function, but a member object keeps the lifetime rule of killing the process on destruction in one place.

HttpsServer then becomes a thin wrapper taking the ScratchFolder. It derives served_ and log_ from folder.file, and it passes those two to the process as script arguments. Member order matters: served_ and log_ are declared before process_, so they are initialised first and can be used in process_'s initialiser. I should keep that order and note it. The served directory is created in the constructor body, after the process has started. That is probably fine, because the script only serves files when requests arrive, but it still needs a look at https_server.py to confirm it doesn't touch the folder at startup. The url now uses std::to_string on the numeric port. A port that fails to parse becomes 0, which running() already rejects.

The other users of the old header have to follow. Both the speed client test and the speedtest mode test need the new include, the new class name, and "speedtest_server.py" with the folder path as the single script argument. The Windows branch stays untouched, because it takes its server from an environment variable.

For tests, the existing fixture already pins the behaviour. It asserts that make_localhost_certificate succeeds, that the server reports running, and then it fetches through url() with the generated cert as the CA file. The speed tests still assert a nonzero port. If those pass, the shared helper works with both the old and the new argument shapes.